Text drawn in a colour whose alpha is 0 comes out invisible. That is wrong, because the colour a process starts with is transparent black, and programs have always seen text drawn in it, as SDL2_ttf's Solid text treats alpha 0 as opaque. Alpha 0 should draw the same opaque text as alpha 255. Any other alpha should still blend as given.

Today `finished_line` and `line_box` take the caller's `SDL_Color` as it is and build the cache key from it with `key_of(utf8, size, colour)`. An alpha of 0 probably reaches the painting path unchanged and makes the text fully transparent. I want to map alpha 0 to `SDL_ALPHA_OPAQUE` in one small helper and leave every other alpha alone. I could patch this only where pixels get blended, but then alpha 0 and alpha 255 would produce two cache entries holding identical lines. They could also disagree about box sizes. So the mapping has to come before the key is built, in both `finished_line` and the `line_box` lookup. That makes the two colours one cached line, and `line_box` finds the line that `finished_line` stored. Whether any other function here builds a key from a colour still needs a look.

A test should draw the same Arabic text with alpha 255, 0 and 128. The frames for 255 and 0 must match exactly. At 128, no pixel may be the full colour, and the count of untouched black pixels must equal the count in the opaque frame, so the shape drawn is the same.